Uninstalling the helper can report success when it has not succeeded. A leftover helper binary goes unchecked, and a file that cannot be looked at is treated as gone. The support folder also stays behind when Finder's .DS_Store is the only thing left in it. Uninstall should report truthfully and clean up that folder.

Today uninstall removes the agent plist, the bundle and the bare binary, then calls removeEmptyDirectory on the install folder. It then checks fileExists on the plist and the bundle only. fileExists is false both when a path is missing and when it cannot be looked at, so a permission problem reads as "removed". The binary is never checked, although it still counts as an installed helper. A folder that Finder has opened keeps a .DS_Store, so it never empties and is left behind.

On the Platform interface I am adding isGone, which is true only when looking says there is nothing there, so an unreadable path counts as still present. I am also adding folderEntries, which lists a folder's names and returns none when the folder cannot be read. I am not changing what fileExists means, because other callers probably depend on it.

The Posix version of isGone uses lstat and accepts only ENOENT or ENOTDIR. That way a dangling symlink counts as present, not gone. Uninstall will then check all three paths with isGone.

Before removing the empty folder, it deletes .DS_Store only when that is the sole entry, so the Pelagrin app's own files are never touched. The recording test platform needs both overrides. Tests should cover a leftover binary that is reported, and a folder holding only .DS_Store that gets removed.